While a search runs, the window's result box gets slow once it holds a lot of text. Each frame it redraws the whole visible text even when the new results land below what the user is looking at, so the cost keeps repeating for the rest of the run. Text that arrives out of sight should only update the scroll bar. The whole view should still be redrawn when the new text actually shows up in it.

Today Form1::Draw flushes the result box's buffered appends and then calls repaint on the whole control. ResultBox::Flush inserts the text at the end of the document, and the insertion marks the viewport for redrawing. So every frame of a run redraws every visible line, even when the appended text sits far below the view and nothing visible has changed. I want Flush to report whether the insertion can change what is on screen. It can if the view is scrolled away from the top, because I can't rule out movement then, or if the last block, where appends go, starts inside the view. To find that out I walk the visible blocks from firstVisibleBlock, starting at contentOffset, and add up blockBoundingRect heights until I pass the viewport height or reach the last block. When the change is not visible, I set WA_UpdatesDisabled on the viewport around the insertion so it doesn't queue a paint, and I clear the attribute right after.

A new DrawNow method on ResultBox repaints the whole box when the change was visible and only the vertical scroll bar otherwise. Form1::Draw calls DrawNow for Text4, and because the line boxes are then the only other case, the Control helper goes away. I need to check the edge cases: an empty buffer, where Flush reports false but show_from_start_ may still scroll; the last block partly in view; and a scroll value other than zero. A test should pin down that appends below the view leave the viewport unrepainted while the scroll range still grows, and that appends into a visible last block do show.